The scoped trace-block helper lives with the metadata name-sorting utilities, even though it only drives the process-wide debug trace window. Code that wants a nested trace block has to depend on those name utilities. The helper should sit with the trace client, and existing callers must keep building unchanged.

Today the name-sorting header declares TNaxTraceSection next to NaxSortedPosition. Its source file includes ZyDebugWindow.h only so the constructor can call ZyDebugWindow().xBegin and the destructor can call xEnd. The destructor wraps xEnd in a try/catch that swallows everything, so closing never throws if the trace window has gone away. The class has no link to collation or sorting. Its only dependency is the trace client, so that is where it belongs. I will move the declaration next to the ZyDebugWindow() accessor and the definitions next to ZyListenForTraces. I will keep the behaviour the same, including the swallowing destructor and the deleted copy operations.

I am keeping the name TNaxTraceSection rather than giving it a Zy prefix, so that call sites need no edits. The name-sorting header will include ZyDebugWindow.h, so files that only include that header still see the class. That include is probably worth pruning later, once callers include the trace header themselves. The sorting source then no longer needs the debug window include. I still need to check that every target using the class links the trace client's source file. A test should pin down two things: that opening and closing a section pairs a begin with an end carrying the same text, and that leaving the scope does not throw when the trace window is gone.